The Keymox way-out end-to-end test carries its own copies of small line-timing helpers. These are reading the current time on the recorder's monotonic clock, sleeping until a moment, counting "on" edges of the CW line in a time window, and waiting for the Nth keyed element. Other e2e tests need the same things, and private copies can drift apart in clock choice or edge counting. The test should use one shared set of these helpers, with its current behaviour kept.

Right now this test file defines Now() with clock_gettime on CLOCK_MONOTONIC, SleepUntil(), and OnEdges(), all in an anonymous-namespace style block. WaitForElement is a member that polls WaitForCondition for up to 15000 ms. It walks LevelChanges(Cw()) and records the ns of the count-th on edge, and it returns 0 if that edge never comes. None of this is specific to the way-out scenario. It only depends on LineSwitch, LevelChanges and WaitForCondition, so it belongs in a shared e2e header. Then every test that reads recorder timestamps uses the same clock and the same edge rules.

I am moving these helpers into tests/e2e/LineTimes.h. I am dropping the local definitions and the <ctime> include that only Now() needed. I am keeping a thin WaitForElement member that forwards to e2e::WaitForElement with a lambda returning Cw(). I pass a callable rather than a snapshot because the line log grows while we wait, and each poll must see fresh switches. Elements() keeps calling OnEdges(Cw(), 0, Now()), so OnEdges and Now must be reachable unqualified here. I still need to check how the header exposes them and whether the shared WaitForElement keeps the 15000 ms limit and the 0-on-timeout contract.

The edge rules must stay exact. OnEdges counts only on edges strictly between from and to. Element numbering starts at one and counts on edges since Keymox started. The existing way-out tests are the check: they should pass unchanged, which pins down both the timing results and the counts.